The main loop wakes for every single update, even when nothing on the screen is changing, no music is fading and no input is arriving. An idle app therefore costs power and CPU for no visible result. I want the loop to wait longer when the screen is still, and to wake at once for input or the next timer. Updates must never run ahead of the clock, and updates that fall due during a wait must still run in order. Input that ended the wait has to be handled after the updates that were due before it. A change one of those updates makes should still be drawn when it would have been.

Today, when Process does no update, it works out how long remains until the next step (stepLength minus mTimeAccumulator). It caps that by drawWaitMs if a draw is waiting, then calls Sleep for that many milliseconds. With a 10 ms step, that is one wake-up per update, forever, whether or not anything changes. Sleep also cannot be cut short, so input sits in the window system until the sleep ends. RunLoopStep always drains messages first when mStepState is 0, so after a long wait, input from late in the wait would be handled before the updates that were due earlier in it.

My plan has three parts. First, the wait becomes MsgWaitForInput, which returns early on input or on a post from another thread. Second, after a wait I count how many updates fell due by the time it ended and store that in mOwedUpdates. While updates are owed and nothing is already in our own queue, RunLoopStep skips the message pump and goes straight to updating (mStepState = 1). That keeps input that woke the loop after the updates it came after. Messages the updates posted themselves are still handled before the next update. Third, RunUpdate tracks a run of quiet updates, where the widget manager reported no change and no song has a non-zero fadeStep. Once that run reaches kQuietUpdates with nothing undrawn, the wait grows to kQuietWaitMs or the time to the next timer, whichever is sooner.

I only allow this batching on the plain real-time beat. Refresh pacing, demo replay, the loading phase, mLoadingYield and mForceDraw each set their own rhythm. The manual clock keeps one update per wait, because the game bot and screen tour rely on that; tests can opt in through mBatchOnManualClock. Debug stepping, pause and a non-positive multiplier zero the owed count outright. When a minimum draw interval is known, I sleep until the display can take its next picture, rather than the next update, and draw what the old beat would have drawn then. The owed count is capped at 200 ms of accumulated time, so a long stall cannot queue a flood.

Music fading needs a separate check, because a fade moves one step per update. Running those steps in a batch would be audible, so a fading song blocks the quiet state. I check for fades by a dynamic_cast to the Bass and FMod interfaces and reading their Songs(). That is a bit crude, but it avoids widening MusicInterface for now. User input also resets mQuietUpdates, detected through a change in GetLastInputTick. A hover or a held key may start animation on the next updates, so the loop must not go into a long wait just then.

There are edge cases. If the owed updates are refused (Process did no update and no draw was owed), I clear the count and skip sleeping on that pass, so input is looked at before waiting again. If an owed update right after a quiet spell dirties the screen, I force a draw before the next update, as it would have been shown on time. Outside this file, the platform layer needs MsgWaitForInput and TimeToNextTimer, plus a way for a cross-thread PostMessage to wake the waiter. The cursor thread's idle poll can then stretch out as well.

The test should use a still widget on the manual clock with batching on. It should check that from update 100 to update 250 there are only a few wake-ups, not one per update. It should check that every update runs no earlier than its due time and at most 100 ms late. A change made by the 250th update must be drawn before the 251st runs. A click posted after a long quiet run must land after exactly the updates due before it. The steady-run test needs an always-dirty widget so it keeps its one-sleep-per-update expectation.